A tool's first calls about each object, its type and its bounds, always go the whole slow way. Only the object found by the very last call gets the quick answer. Objects are mostly visited one after another from the same block, so the first calls about each of them should also be quick. The answers must stay identical, and stray addresses must still be refused.

Today `contains` checks `lastObject_`, then masks the address down to its block base. If that base differs from `lastFound_`, it calls `findBlock`, then checks that the offset is below `lastFoundEnd_` and slot-aligned. `quietCallArt` only accepts `holdsLastFound`, so a new object of the same block misses the quick path. I can't reuse `contains` there, because `findBlock` is a call and would cost the caller a stack frame. So I split out `inLastBlock`, which tests only against the last block found, without a search. It takes `at - lastFound_` unsigned, so an address below the block wraps to a huge offset and is refused. When no block has been found yet, every offset should probably already be past `lastFoundEnd_`; I need to confirm how these two start out. `contains` then tries `inLastBlock` first. It searches only when the masked base differs from `lastFound_`, then asks `inLastBlock` again.

`inLastBlock` doesn't check liveness, so `quietCallArt` must keep its `disposed` test. Only type and bounds use the block test. The segment reads keep the last-object test, because the block test made them take a frame. Tests should check that an earlier object asked about again gives the logged answers. They should also check that an address inside an object, just past the last slot, further into the block, or below the block is refused on both ways.